Two of the view benchmarks no longer measure what real use looks like. The peak-memory benchmark for a 50 MB file builds a UTF-16 copy of the whole text before loading it, so it measures that copy and not the way a file's bytes are actually kept and read through Windows-1252. The fresh 10 MB line count uses generated lines that are each numbered, which gives nearly every line a new word, unlike real prose. Both benchmarks should run on text shaped like a real file, stored the way a loaded file is stored, so their numbers can be trusted.

The peak-memory benchmark builds its 50 MB input as numbered "Line N: the quick brown fox…" lines with CR LF, widens it with QString::fromLatin1 into a TextBuffer, and only then measures resident memory without and with a TextView. The document can probably keep a file's bytes as its storage and map each byte through a 256-entry table, so going through a QString holds twice the bytes and measures a path that a file opened from disk likely no longer takes. The count benchmark, BM_CountFresh10MB, uses benchmarkLines(), which numbers every line. Each line then carries a token seen nowhere else, and anything in layout that gains from repeated words is never exercised.

I'll add a generator that returns bytes: words drawn from a small, fixed vocabulary by a linear congruential step with a constant seed, so every run produces the same text. Each line ends with ".\r\n" once it passes 64 characters, which keeps lines at about 70 characters. The output is cut to the exact size asked for. The cut can land inside a word or split the CR from its LF. A trailing lone CR still ends a paragraph, so this should be harmless, but the counts ought to be checked to be sure it behaves.

For the memory benchmark, I'll build the byte table the way a file load would. I'll decode all 256 byte values with Codec1252::decode and copy each resulting unit into a TextBuffer::ByteTable. This depends on decode returning exactly one QChar per byte, including for the few values Windows-1252 leaves undefined. I still need to check that in the codec, because otherwise decoded[b] drifts out of step with the bytes. The bytes from the generator then go straight into TextBuffer. No QString copy exists, so the measurement with the view covers only the view's own overhead on top of byte storage. For the count benchmark, the prose is pure ASCII, so fromLatin1 gives the same characters as the 1252 table would. Keeping a QString there is enough, because that benchmark times counting, not storage.

This fits the display-line work going on alongside. DisplayLines is dropping its own cache of paragraph bounds and its backward CR scan in favour of the document's paragraphStart and paragraphEnd, looked up through an index of CRs. The benchmarks should now put pressure on that path with realistic CR LF text rather than hit a per-view cache. I'm also adding the include for the codec header.

What the benchmarks should hold steady is that the generated text is identical from run to run and exactly the requested size. The without-view figure should reflect byte storage and not a UTF-16 copy. The count should still finish exactly on this CR LF prose.